Two batch-run tests assume that converted textures come back in the order their arguments were given. They are PathOnlyModeConvertsEveryArgumentForDdsIgnoringTimes and SingleInputsFindTheirTargetAndMetadataFile. Conversions now go through a worker pool that can finish jobs in any order, so these tests fail or pass depending on thread timing. That makes CI unreliable and hides real regressions. The tests should still check exactly which target/source pairs get converted, but they should not depend on completion order. The per-job setting checks must keep working as they do now.

Right now both tests compare convertedJobs() against a vector written in argument order. In the path-only test that order is "x/a.dds <- x/a.png" first, then "c.dds <- c_uncompressed.dds". In the single-inputs test it is rock, moss, leaf_alpha. That comparison only holds if jobs are recorded in the order they are submitted. With the batch run handing work to a pool, the order depends on which job finishes first, so these exact vector comparisons can fail randomly.

What the tests actually care about is which jobs were converted, and that each appears exactly once. In the path-only case the second mention of x must not produce a duplicate. So I copy convertedJobs() into a local vector, sort it, and compare against the expected strings listed in sorted order. Sorting keeps duplicate detection, which a plain set comparison would lose. It is also simpler than an unordered-elements matcher and needs only <algorithm>, so I include that. The expected literals have to be reordered by hand to match lexicographic order. "c.dds" sorts before "x/a.dds", and "leaf_alpha" before "moss" before "rock".

The rest of each test does not depend on order and stays as is. That covers the loop over converted checking ignoreTimestamp and the architecture, and the convertedJob(name) lookups for srgb, quality and takeMetadataFromDds. I also extend the comments to say the pool finishes jobs in any order, so nobody "fixes" the tests back to positional checks. I should still look over the other BatchRun tests that compare convertedJobs() with more than one entry, since they probably have the same fragility.